The worker-thread interrupt (the flag-and-pipe that lets the caller's thread wake a blocked socket wait) and the name-encoding codec sit inside the FTP code under FTP-specific names. They are not FTP-specific, and other remote protocols should be able to share them without depending on FTP internals.

Today FtpSocket takes an FtpInterrupt by reference and polls it with the socket in every wait, so a drop, or a stop during a transfer, ends the wait at once. FtpSession owns that interrupt, and the bridge, engine, context and control connection all pass it down. Nothing in it knows about FTP. It only sets a flag and writes one byte to a pipe. The same holds for the name codec. I want both to live in a shared remote area so another protocol backend could probably reuse them.

I am moving and renaming the files rather than keeping FTP typedefs or aliases, so there is a single name and no leftover forwarding header. This file then only needs the include switched to the remote header and the constructor signature changed. The reference member and every poll stay exactly as they are. The matching header, the forward declarations and the other callers change with it, and the build files probably need a look too. Behaviour does not change, so the existing socket and session tests should pass untouched. What they need to keep pinning down is that stop and drop still cut a blocked wait short.